Every data file keeps its own single web-service connection today, and all requests for that data file queue behind it. Nothing caps how many connections the library opens in total, a request cannot give up waiting for a free connection, and after a transfer times out the next requests for the same data file go straight back to the stalled service. I want connections shared from a pool with a configurable maximum (MaxConnections) and a bounded wait for a free one. After a timeout, requests for that data file should pause for a while, with a log line saying until when and why.

Right now `CurlHelper::postXmlRequest` takes a `DataFileCache*`, a service path and the request node. It finds the session, URL and curl handle through the cache, and the cache serialises access with its curl mutex. The transport tests call it the same way. They pass a cache with no URL and check the "web service URL is missing" log and status -1. They pass `nullptr` as the cache. They check an empty 200 reply, a 503 body cut at the embedded NUL to "<r>a", and that a URL with a trailing slash yields the path "/svcgw//properties".

The handle belonging to the cache is the cause of the problem. One handle per data file means no sharing, no global cap and no bounded wait. So I am moving handle ownership into a pool kept by `WebServiceClient`, and the cache loses `getCurlMutex`. The transport then takes the parts it needs: the `Session`, a raw `CURL*` handle, the path, the node and `ConnectorSettings` for the limits. I prefer this to keeping the cache pointer and passing the handle alongside it. The transport should not reach back into the cache, and the client needs to read the settings once under its own lock and hand the same values down. Deciding whether to wait for a hold belongs in the client, next to the pool.

In this test I open one `Connection` up front, assert that it opened, and reuse its handle for every call, along with a default `ConnectorSettings`. The `nullptr` cache case no longer makes sense, because a session reference cannot be null. In its place I check that `client_.getCompanyLogo(nameless)` returns an empty string and that `client_.openConnections()` stays at 0. Both checks go through the public path, so a data file without a URL probably never borrows a connection from the pool. The missing-URL log and status -1 must still hold when a real handle is passed.

Other callers have to adapt as well. The benchmark should lease a handle from a `ConnectionPool` for each request. The cache's race test for its single handle goes away, and `getRequestHold` replaces the curl mutex in the test that checks getters don't count as use. The remaining transport checks should stay exactly as they are: the empty reply, the NUL truncation at 503, and the doubled slash.